The mock cloud service accepts raw acquisition files only as a single multipart POST. A large upload that breaks partway therefore has to start over. The agent is moving to resumable uploads, and it needs a test service that speaks tus 1.0.0 on the raw-upload resource, with the creation, checksum (sha1) and expiration extensions. Partial uploads must survive a service restart and expire after a configurable idle time. Tests also need faults that cut a chunk off partway or corrupt it. Finally, it must still be possible to run the service as it behaved before, so the old client path can be tested.

The entry point today parses a fixed set of value-taking options: --listen, --port, --data, --base-path, --auth-exe, --tls-cert, --tls-key, --read-timeout-ms and --max-upload-bytes, plus --help. Anything else is rejected as an unknown option. The usage text lists these options, the data routes and the control routes. For /_faults it documents the keys method, path, times, status, body, delay_ms, drop and headers. That list already lags behind, because FaultTable accepts "at" and "after_work" and the text omits them.

The service side now has a TusUploads store, built only when ServiceOptions::tus is set. ServiceOptions gains tus (default true) and tusExpireSeconds (default 86400). The entry point has to expose both. The on/off switch is a bare flag, --no-tus. I handle it before the takesValue check, so it doesn't fall into the value-reading branch or get refused as unknown. The expiry becomes --tus-expire-seconds N and joins the takesValue list.

For the expiry I use the existing parseCount helper, as --read-timeout-ms and --max-upload-bytes do. I bound it at 1 at the low end, since zero or negative would make every upload expire at once or never make sense. The upper bound is ten years, counted as 10 × 366 × 86400 seconds. That keeps "last chunk time plus expiry" well clear of overflow once it is turned into an Upload-Expires date through httpDate, which now takes a time_t. I could have allowed int64 max as the byte limit does, but then every place the expiry is added would have to guard against overflow. Capping it at parse time is simpler. The error message says a positive number of seconds is needed, matching only the lower bound the parse enforces. The new else-if has to come before the final else, which currently parses the byte limit, so the byte option keeps its own branch.

The usage text is the only documentation of the mock for test writers, so it needs a real section. It should describe OPTIONS for capabilities and a POST distinguished by Tus-Resumable with Upload-Length and Upload-Metadata. The metadata keys are type, patient_fiscalcode, filename, and sha256 as the hex SHA-256 of the whole file. The answer is 201 with a Location. It should also cover HEAD for the offset and PATCH per chunk with Upload-Checksum sha1, and the status codes: 460 for a bad SHA-1, 409 for a wrong offset, 422 when the final SHA-256 differs. Partial uploads live in DATA/tus and persist across restarts. The --no-tus line has to explain that these routes then answer exactly as they did before tus existed. Meanwhile the POST route falls through to uploadRaw whenever m_tus is null.

The /_faults line gets the missing "at" and "after_work" keys, plus the two new PATCH-only keys. "drop_after_bytes" reads N bytes of the chunk and then closes the connection. "corrupt_chunk" flips the chunk's first byte so the SHA-1 check fails. FaultTable validates both already: a non-negative integer and a boolean.

Tests should pin down several things. --no-tus must leave OPTIONS and HEAD unanswered as tus, and a POST carrying Tus-Resumable must still be treated as multipart. --tus-expire-seconds must reject 0, a non-number and values above the cap, accept the cap itself, and require a value. A missing value gives the existing "needs a value" style error. And the default expiry has to stay 86400 when the flag is absent.